The trailing comments in the sample-header block of MakeModule, and on the song-length push, are misaligned against the project's formatter style. The same drift shows up across other sources. I want the whole codebase to be formatter-clean so that style noise stops cluttering real diffs and checks can enforce formatting.

In MakeModule, the header assignments for sample 0 carry trailing comments: length in words, finetune, volume, loop start and loop length. Those comments sit at uneven columns. The two comma-joined lines push their comments further right than the single assignments. The "song length: one order" comment after m.push_back(1) is also padded with extra spaces. None of this changes behaviour. The bytes written, the no-loop value of 1 in header[29] for other samples, and the order/restart bytes all stay identical. The problem is purely that the file doesn't match what the formatter produces.

I'll let the formatter's alignment rule decide the layout. That means one shared comment column for the consecutive commented lines and a standard two-space gap for a lone trailing comment. I won't hand-tweak individual lines. The other sources get the same treatment in this same pass, so the codebase lands consistent all at once. Since only whitespace moves, the existing module tests should pass unchanged. The useful check is that rerunning the formatter reports no further edits.